Today, when standard output is redirected into the same file that is passed as the parameter file (for example `/R p.txt A4 -- a.ppd > p.txt`), the tool reads the parameter file while its report is written into that same file. The run should instead be refused with "[ERROR] p.txt can not be both read and written." This matters because the report would land in the very file being read.

KeepParameterFile opens the parameter file into g_parafp. It checks the file with StartParaFile and then gathers the pieces in KeepPieces. Nothing compares that stream with descriptor 1. Because of that, a shell redirect can point stdout at the parameter file itself, and the report is written into the file being parsed. I want a check between StartParaFile and KeepPieces. It fstats fileno(g_parafp) and descriptor 1 and refuses when st_dev and st_ino match. This works on the open descriptors instead of comparing path strings, so a FIFO, pipe or hard link is caught however it is named.

If either fstat fails, I let the run go on, so an fstat error on its own never causes a refusal. I skip a character-device stdout, such as a terminal or /dev/null, on purpose: reading /dev/null as parameters while printing to it should not be refused. On refusal the error is printed and ok becomes 0. CloseStream and the rest of the cleanup still run as before. A test should run the in-place form with stdout set to p.txt and expect exactly that error line.